The gallery photo grid tests wait on the main queue with fixed ten-second limits: for cell images to load, for the refresh header to stop, for tile enqueue counts to drain, for a delete callback, and for outstanding image requests to finish. In builds instrumented with sanitizers everything runs much slower, so these limits can run out before the work is done and the tests fail even though nothing is wrong. Every wait in these tests should allow more time in sanitizer builds and keep today's limits in ordinary builds, matching how the other suites' deadlines are being handled.

Seven waits in this test file use a hard-coded `std::chrono::seconds(10)`. Some are passed to `platform::MainQueue::main().runUntil`: the fixture helper that waits until a cell's `imageView` has an image, the wait for `refreshHeader()->isRefreshing()` to go false, the per-row wait for `enqueueTimes() == 0`, the wait for the `deleteImageByImageID` callback to set `written`, and in the failed-grid test the wait for `showsUnavailable()` and the wait for `unfinishedRequestCount() == 0`. One is not a `runUntil` at all. It is a hand-written loop that builds a `steady_clock` deadline ten seconds ahead and yields until the manager has no unfinished requests.

The trouble is that ten seconds is tuned for an ordinary build. Under a sanitizer the image decoding, the queue hops and the store writes all slow down a lot. A wait that normally finishes with room to spare can then hit its limit and fail the `ASSERT_TRUE` with no real bug behind it. Simply raising the constant would slow down reporting of real hangs in normal builds. So I want the limit to grow only when the build is instrumented.

The other suites touched alongside this one route their deadlines through `testsupport::scaled` from `support/Sanitizers.h`. The login flow test even declares `kDeadline` as a constexpr `scaled(20s)` and hands it straight to `runUntil` without a cast. I'll include that header here and wrap each `std::chrono::seconds(10)` in `testsupport::scaled(...)`. I keep the base values as they are, so the intent is still readable at each call site. I expect the helper to leave durations unchanged in plain builds, but I should confirm that in its definition rather than assume it. I also prefer one shared helper over a local multiplier in this file, so every suite agrees on how much extra time sanitizer builds get.

The hand-written loop is the case that is easy to miss. It never goes through `runUntil`, so scaling only the `runUntil` arguments would leave it at ten seconds. Its deadline is `steady_clock::now()` plus a duration, so the scaled duration has to be usable in that addition. It should be, since the helper returns a chrono duration, but the build will confirm it. That loop is also followed by further checks, so under a sanitizer a loop that quits too early would surface later as a confusing failure rather than a clear timeout. The fixture helper matters too, because several tests go through it, and scaling it once covers all of them.

A few of the wrapped calls make the line too long. I'll break those across lines to match the surrounding formatting. The refresh test and the failed-grid test keep their structure: the same assertions in the same order, with only the limits changed. No production code changes. Other suites with fixed waits need the same treatment, and I'll look for any remaining bare second counts passed to `runUntil` across the tests.

For testing, the existing tests already exercise every changed wait, so I am adding no new assertions here. What I want pinned down is that they still pass in a normal build, which would be true if the helper leaves plain builds unchanged, and that they stop timing out under a sanitizer. If the helper has no check of its own that it returns its input unchanged in non-instrumented builds, that check belongs with the helper.